The sound server's refill loses the music's time in several ways. A failed play-cursor query is read as cursor zero, so the ring gets written up to the wrong place. Any refill that finds the cursor where the last one left it rewrites the whole ring, which skips music ahead. When an output comes back after being lost, music that was due while it was away is never accounted for. A ring that stays lost keeps the sound thread retrying even after a stop is asked for. The music should keep its time through all of these, and shutdown should not hang.

Today a refill asks for the play cursor, treats a failed query as cursor 0, and fills from `writeOffset` up to the cursor. The old test pins the consequence. Opened at 3000 with two failed queries, the first refill writes {3000, 5192} and the second writes {0, 8192}. A cursor equal to `writeOffset` is taken to mean a whole ring is due. That reading is right only for the first refill, before the ring holds any music. After that, an equal cursor almost always means nothing has been played since the last look. It happens when the cursor moves in steps coarser than the refills, or when a refill comes early. Rewriting the whole ring then jumps the music forward by a lap.

The fix is in the server's meaning of "due", not in the devices. A failed query should fill nothing. It should take no lock and leave `writeOffset` alone, and `Refill` should still return true so the thread carries on. Only the never-written ring should count a cursor at `writeOffset` as a full ring. The test for this scripts cursors 0, 0, 1764, 1764, 1764 and 3528. I expect exactly {0, 8192}, {0, 1764} and {1764, 1764}, with three locks and three unlocks.

The harder case is a device that can tell how much it played, not only where the cursor stands. The SDL device now keeps music time across a lost output by moving the cursor on by the time away. The server should then pass over the music that was due meanwhile, so it comes back in step. The other devices report a position that carries a played count. DirectSound's does not, since it only knows where the cursor is. When the count says more than a lap went by, I render the overdue music into a scratch buffer outside the ring, in pieces of at most a ring. Then I write the whole ring from the cursor, wrapping. I prefer this to simply jumping the generator, because the music state probably only advances by rendering. It also keeps one code path for producing samples.

To test it honestly, the scripted device should play a real memory ring, the same kind the SDL and web devices use. Cursors then come from actual playback rather than a list. The test plays 1000 bytes and refills. It then plays until `played` reads 27200 and checks three things. All the scratch writes come before any ring write. They total 18008 bytes, which is the 26200 bytes played since the last refill minus the ring's 8192 already written. The ring writes are {2624, 5568} then {0, 2624}. It then turns off the count and plays just over a lap. That must give only {2624, 200}, because an uncounting device cannot know about the lap.

Restoring a lost ring also loops forever if the lock never holds. The retries should check `stopRequested`. Once a stop is asked for, `Refill` returns false and clears `running`. In that case it takes one lock attempt, makes no calls, and leaves `writeOffset` unchanged.

Alongside this, the support code changes shape. `Scripted.ring` gives way to `ScriptedRing`, so `RecordCall` measures offsets from `ScriptedRing.data`. Scratch writes then show up as offsets outside 0 to `RingBytes`. `restores` becomes `recovers`, and in the scripted device a recover also counts as a play. The server's calls into the device probably need the same renames and need to switch to the position query. That still needs a look.